Writing sweep results as JSON or CSV is slower than it needs to be. Most columns repeat the previous row's text, yet every cell's number is still formatted afresh for each row. Repeated cells should reuse what was already written, so large sweeps output faster with byte-identical results.

Right now DataWriter caches, per column, the last text read and its parsed value in lastRead_, as a pair of string and optional double. So a repeated cell skips strictValue. appendNumber still runs std::to_chars on every cell of every row, or appends the none text. The caching stops halfway. The costly part left is turning the double back into the shortest text that reads back the same, and it is the same text for the same input each time.

My plan is to cache the finished text instead of the double. valueOf becomes numberOf, which returns a reference to the stored string. appendNumber turns into numberText, which returns a string. The catch is that the none text differs: JSON writes "null" and CSV writes nothing. So the cached text depends on which one was passed in. That is fine as long as one writer keeps to one format, which probably holds, but I should confirm it. The resize fill should also use none, so the first empty text produces the right output. The header then needs string and string_view, and no longer optional. A test should check that a sweep gives byte-identical output, including null and empty cells and a column that changes after repeating.